The print-entry tests for the open questionnaire's question list and its context and goal need to keep compiling and passing now that headers live in new subfolders and questionnaire failures are raised as a typed error rather than a bare int. Teardown and setup must still handle failed open or discard correctly.

This fixture currently includes "authoring/VL_qrpquestion.h" and "frame/VL_class.h". It wraps currentQuestionnaire.Open(CreateFromWizard(w)) in a try block that catches int and reports the code through FAIL(). TearDown calls Discard and swallows an int. The headers are moving into subfolders such as authoring/forms and frame/model. Questionnaire operations now throw QuestionnaireError, which carries its number through code(). With the old catch clauses, a failed open would no longer be caught. Gtest would report an uncaught exception instead of the readable "questionnaire not opened" message, and a failing Discard in teardown would escape.

I'll update the include paths. I'll catch const QuestionnaireError& and pull the code out with error.code(), so the failure message keeps the number it reports today. Teardown will swallow the typed error just as it swallowed the int. The sibling fixtures follow the same pattern, so the tests stay consistent. No test behaviour changes: setup should still open the questionnaire built from the wizard, and the print tests should pass as before.